The local SQL Server emulation built on SQLite has two gaps. First, a batch that reads more databases than SQLite can attach at once fails, even though SQL Server has no such limit. Second, many SQLite errors that statements can reach reach the user as SQLite's own text under error 50000, where SQL Server would give its own numbered message. Examples are a subquery with two columns, an aggregate in WHERE, an ORDER BY position out of range, a UNION of unequal lists, a read-only database or a full disk. Scripts and tools that match on message numbers break. Both should behave as SQL Server does.

Today `ensureAttached` looks up the database by lower-cased name in `m_attached`. If the name is missing, it checks that the database exists and attaches it under a fresh alias from a counter that only grows. Nothing is ever detached to make space. SQLite caps attached databases at `SQLITE_LIMIT_ATTACHED`, so once a session has touched that many, the next ATTACH fails. A script that reads a dozen databases in turn hits this.

To fix it I'll keep an insertion order, `m_attachOrder`, beside the map. Before attaching, I compute the room: the limit from `sqlite3_limit(..., -1)`, less one when the session's own database is not master. That matches the comment's assumption that master is one of the databases SQLite holds. While `m_attached` is at or above that room, I walk the order oldest first and detach entries. Reference counting would be heavier; first-attached-first-out is simple and enough. One entry must never be dropped: one the current statement reads. Otherwise an earlier alias in the same statement would vanish under it. So I track `m_statementAliases`. Every alias handed out, whether new or already cached, goes into the set. `execute` clears the set at the start of each statement. If a DETACH fails I skip that entry and go on. After a successful detach I call `clearCache()`, because prepared statements may name the old alias. `detachDatabase` must also drop the key from the order, and `closeDb` must clear both new members. If every slot is taken by the current statement, the loop finds nothing to free and the ATTACH fails as before. That is acceptable.

For errors, `mapSqliteError` ends by falling through to `makeError(50000, msg, line)`. I'll match the SQLite message prefixes a statement can really produce and map them to new `Msg` entries: 116, 147, 144, 104, 205, 4108, and 102 near ',' for a misused row value. After the text checks I switch on the primary result code (`code & 0xff`): MISMATCH becomes 1060 for a TOP that is not an integer, READONLY 3906, FULL 1101, and NOMEM 701, the middle two naming `m_dbName` where the message needs it. Text matching is fragile across SQLite versions, but these messages are stable, and an unmatched one still falls back to 50000.

Two cases need the SQL text, so they belong in `prepare` rather than the mapper. The first is "Nth ORDER BY term out of range". SQL Server's 108 quotes the position as written, so a regex pulls N out of the message. A small `orderByTerm` helper then splits the last ORDER BY of the statement on top-level commas, stops at an unmatched closing parenthesis, and takes the first word of the item. That drops ASC/DESC. If no term is found it falls back to the number. The second is "misuse of aggregate" in a statement with no WHERE, which is really an aggregate inside an aggregate, so it becomes 130. This is a heuristic, and a WHERE in some other part of the statement would fool it. I accept that.

The message table and the `Msg` enum need the new entries, with the numbers and severities SQL Server uses. Some entries, such as 536, 3623, 155, and the ALTER TABLE 515/1505 rewriting, are handled outside this file.

Tests should cover each mapping with a minimal statement: two-column subquery, `SELECT (1, 2)`, COUNT in WHERE, MAX(COUNT(*)), GROUP BY COUNT(*), `ORDER BY i, 3 DESC` expecting "position number 3", UNION ORDER BY of an expression, unequal UNION lists, TOP of text, and ROW_NUMBER in WHERE. For attaching, a test should create twelve databases and read each in one batch, then do it all again, so evicted databases get re-attached cleanly with no errors.